Refreshing quotas only overwrites each account's latest quota, so there is no record of how usage changed over time. Every quota refresh done by a command should also add its results to a quota history kept in the store. That history would let us look back at usage trends and show them later.

Today refresh_quotas_in_custody takes a snapshot of the store and runs refresh_quotas on it. Each token refresh happens in custody, and the fetches run without the lock. Then save_quota_results writes all results in one transaction and the report is returned. Once that transaction is done, nothing of the earlier values is kept. I want to add each result to a history module right after save_quota_results. I'll turn each (id, result) pair into a sample keyed by the quota's own updated_at rather than the current time. Then I'll pass the whole batch, along with clock::now_seconds() and stderr for diagnostics, to a recorder. The history write goes after the store lock is released, so it never holds up custody.

Probably a failed history write should only warn, not fail the refresh, which is why stderr is passed; that needs checking in the recorder. The header comment on refresh_quotas_in_custody should mention the history. Tests can use the fixed-clock hook to run refreshes at chosen times. They should check that each refreshed account adds exactly one sample, stamped with the quota's updated_at.